The headers declare the library's explicit template instantiations by writing out `extern template class QXXML_API ...` by hand, and the same form is repeated across many headers. The export attribute and the extern-template form are tied together at every site, so any adjustment for a particular compiler or build mode would mean editing dozens of lines. These declarations should be controlled from one place and stay consistent in every header.

Each header that exports instantiated templates follows its template definitions with a run of `extern template class QXXML_API X<...>;` lines. In this file they cover the CElementInfo*Kind templates over CElementInfoAll, plus the collection kind over CElementInfoAllCol. The same pattern appears in the Seq and Choice element-info headers, the date collection header, CXmlValueCollection and CXmlPrimitiveCol. Whether an exported extern template declaration should carry the export attribute, or be emitted at all, probably depends on the toolchain and on whether the library is being built or consumed. Handling that case by case at each site does not scale. I'll route every such declaration through a single function-like macro, QXXML_EXTERN_TEMPLATE(type), defined next to QXXML_API. Its expansion can then vary by platform or build mode in one spot.

The argument contains template brackets but no top-level commas, so a plain macro parameter is enough. The macro supplies the trailing semicolon, which is why the call sites have none. The existing instantiation list has to stay exactly the same, type for type. The macro definition itself still needs a look to confirm it compiles under each configuration. A useful test builds the library and a consumer that uses these types in both shared and static modes. It should check that nothing fails to link and that no duplicate-instantiation errors appear.